The SD card write's progress bar can show 100% before the transfer is finished: once the last data byte is counted, or before a closing block has been written. The bar should read 100% only when the file has really gone through, so users don't take a still-running write as done.

ProgressPercent counts from the 1-based position of the first unsent byte and caps the result at 100. So the last byte's position already gives 100 while that byte remains unsent. Only a non-positive size short-circuits to 100. WriteSDCardFile reports that value after every data block. When NeedsClosingBlock holds, the bar is therefore already full while the empty closing block is still to go through LoadBlockOnSDCard, which can still fail or take time. I'll change ProgressPercent to return 100 exactly when sentBytes >= size and cap everything else at 99. This keeps size <= 0 at 100.

I won't teach ProgressPercent about closing blocks, because it stays a pure byte count. Instead, WriteSDCardFile computes NeedsClosingBlock once, caps the data-block reports at 99 when a closing block follows, and reports 100 after the closing block is checked. The header comments for ProgressPercent and setProgress need to say this. Tests should pin that ProgressPercent gives 99 at size - 1, 100 at size and 100 for size 0. They should also check that with a closing block the progress sequence ends 99 and then 100 only after LoadBlockOnSDCard.